The test helper that writes a compound document always creates a "NameServer" stream, even when it is given no bytes for it. Tests therefore cannot build a document that lacks that stream. Each stream should be written only when it has content, with the same treatment for both streams, so tests can cover documents missing either one.

Today WriteDocument always creates "NameServer" and writes the given bytes into it, even when that string is empty. It creates "NametreeLabels" only when labels is non-empty. The two blocks repeat the same CreateStream, Write and Reset steps on one shared ComPtr. Because of this asymmetry, an empty stream argument still produces an empty "NameServer" stream, and no test can reach a document without one.

I want one loop over name and bytes pairs. It skips a pair whose bytes are empty and otherwise creates the stream and asserts the write. Declaring the ComPtr<IStream> inside the loop releases it on each pass, so the explicit Reset calls go away. A lambda would also work, but ASSERT_* inside a lambda only leaves the lambda and not the test, so the loop keeps the control flow plain. In the new form, a failed CreateStream is grouped with the empty-bytes skip rather than asserted, and that needs a second look. Callers that pass both strings non-empty should see the same file as before. A test should pin down that an empty stream argument leaves no "NameServer" stream behind, and that labels alone still get written.